Exception breakpoints set through "setExceptionBreakpoints" use LLDB's language-level C++ exception breakpoint. We want each "catch" or "throw" filter to instead break on the C++ runtime's own catch or throw functions, found by name. The breakpoints must still be reported as exception breakpoints.

Today CreateExceptionBreakpoints calls BreakpointCreateForException, passing the exceptionLanguage member (fixed to eLanguageTypeC_plus_plus) and two flags that come from whether the filter is "catch" or "throw". I want to stop depending on LLDB's exception resolver. Instead I will create the breakpoint with BreakpointCreateByNames, giving it a list of runtime function names kept in one shared place. The throw list probably holds __cxa_throw and __cxa_rethrow, and the catch list holds __cxa_begin_catch. I use eFunctionNameTypeBase with an unknown language. Once this is done exceptionLanguage has no use, so I delete it, and the header comment should say the breakpoints are made by name.

The harder part is classification. A by-name breakpoint's description looks like "names = {...}" or "name = '__cxa_begin_catch'", so GetBreakpointClass would otherwise call it a function breakpoint. I need to check the description for these runtime names before the NAME_MARKER check. The classification test should cover both description forms, and the old "Exception breakpoint ..." form should still be recognised as well.